The output text has tests, but the buffer beneath it does not. Its width changes, in-place ASCII writes, appends of units, rewinds and growth are only exercised indirectly. A fault there, such as bytes lost when widening, stale content after truncation, a size overflow that corrupts the text, or memory released on clear, would be hard to trace.

The buffer needs a direct test across every width transition among 1, 2 and 4 bytes. It should check:
- what the text holds after widening and appending,
- what truncation keeps,
- that an impossible reservation is refused and the text survives,
- that clearing resets size and width but keeps the allocated memory.

The existing tests only check `OutputText`, for example that `clear` leaves nothing of the last text behind. They never reach `OutputBuffer` directly. I want one test that moves the buffer through every combination of a starting width and a target width, using the same, doubled and 4-byte targets. Each pass performs the whole sequence of operations the text relies on. A loop over width pairs covers each transition with one body.

First I append 10000 bytes from the high Latin-1 half through `append_bytes`. That forces several growths and checks that those bytes are zero-extended rather than sign-extended once the buffer widens. In the narrow case I also reproduce how numbers are written. I ask `ascii_begin` for 48 bytes, scribble over all of them, and commit only one with `ascii_end`. Only that single character may remain. Then I widen to the target and widen back to the starting width, which must not narrow anything. After that I append two 1-byte units and record the size as a mark. When the target is 2 or 4 bytes wide, I append 2- or 4-byte units, including one above the BMP for the 4-byte target. I assert the width is the target, then truncate back to the mark. The expected text must then match exactly.

To compare contents I need a small helper that rebuilds each unit from its bytes, lowest byte first. That probably matches the native order on the platforms we build for, but it is worth a look.

The overflow check asks `reserve` for `SIZE_MAX / to` units and expects `std::bad_alloc`, which means adding the `<new>` include. Afterwards the buffer must still accept an append, with the new character last and an early unit unchanged. Finally, `clear` must return size 0 and width 1 while `capacity_bytes` is unchanged, so memory is reused on the next call. Comparing these three values as one tuple needs `<tuple>` and makes a failure show all three at once.